The device operations keep a pass-through helper, GetMilliseconds, whose only job is to call the platform's millisecond clock. It adds nothing. Callers should read the platform clock directly so there is one clock function to know about. Timing output must stay exactly as it is.

Today the image download reads its start time through the GetMilliseconds declared in the shared device-operations header, and that function simply returns Platform::GetMilliseconds(). The verify and upload operations, and LogTiming itself, go through the same wrapper. I will delete the wrapper and its declaration and call Platform::GetMilliseconds() directly. I could have kept the wrapper as an inline alias, but a second name for the same clock only invites confusion. The header comment on ElapsedMilliseconds and LogTiming has to point at the Platform clock instead. Each file that now names Platform needs common/Platform.h included directly rather than depending on a transitive include. This includes the download file.

Behaviour does not change. Start and End still come from the same free-running clock, and elapsed time is still the unsigned difference, so wraparound is handled as before. A test should pin TimingLine's output for a few byte/millisecond pairs, including 0 ms, so any drift shows. I should also grep for leftover unqualified GetMilliseconds calls.